The ffprobe call in OutputCheck::start is hard to read: a long, split entry list sits inside the argument list and the line wraps awkwardly. It should read cleanly as part of the wider cleanup, and the arguments given to ffprobe must stay exactly as they are.

Today start() hands run_ a brace list that mixes the short flags with a two-part concatenated string of stream and format entries. The wrapping makes it hard to see where the flags stop and the entry list begins. It also hides whether the comma at the piece boundary is right. I want the entry list built first as a named QStringLiteral. Then the call itself fits on one line: "-v error -show_entries <entries> -of json -i outputPath".

The one risk is the string itself. When I re-break the literal at a new place, I must keep exactly one comma between sample_rate, channels, sample_aspect_ratio and bit_rate, and keep ":format=duration" at the end. Otherwise read() would get different JSON fields. Nothing else in the function changes, including the early return when ffprobe is missing. A test that records the program and arguments given to the runner would pin this down. The entry string should match character for character.